Archive readers accept a file table in which two files' data regions overlap. A small archive can then extract to an unbounded size. Readers should reject an archive when any file's data begins before the end of the data of the file listed before it.

The header already has `SealedRunSize`, and `ArchiveReader::SealedSize` works out a file's stored size inline. It returns zero when `packedSize` is zero. Otherwise it takes `packedSize` if the file is chunked and `originalSize` if not, and pads that with `SealedRunSize` in a key-encrypted archive. The loader that parses the table with `ParseFileRecord` after `ReadRun` also needs this rule to bound each region. It never validates that regions are disjoint, so records can point at the same bytes again and again. Rather than keep two copies, I am moving the rule into an inline `StoredDataSize(record, keyEncrypted)` in the shared header. `SealedSize` will forward to it, and the loader will call it too. Because the writers lay data out in table order, I don't need a sorted interval check. A single forward pass is enough: it tracks the end of the previous region and rejects when `dataOffset` falls below it.

Files with `packedSize` zero take no space, so they are skipped. That keeps empty files anywhere in the table from breaking the chain. The loader signals a failed check with `kResultArchiveBroken`. Tests should cover several cases: two records sharing an offset, a record starting one byte inside the previous region, and exact adjacency, which must be accepted. Encrypted archives need a case where adjacency is measured against the padded size rather than the raw size. Empty files placed between others should pass.